The provider's index store names each user's cached index in a way anyone can work out: the file name ends in "-" plus the owner's uid. It also lets a user's cached indexes grow without limit. The store should choose names that only it can tell, and it should keep each user's files within a size bound, dropping the least recently used first. The client integration tests assume the old layout: one file per index, and an empty store after a cancelled mount. They need to describe the new layout instead.

Today the integration test for another user's compressed image mounts twice as that user. Each time it lists every entry in indexStore_ and asserts there is exactly one. It checks that the entry belongs to the user, has mode 0600, and has a name ending in "-" and the uid, and it records the inode to confirm the second mount reuses the same file. Two cancellation tests, Ctrl-C during the index pass and a client leaving during its mount, assert that indexStore_ is empty afterwards. All of these assumptions break once the store keeps more than index files in its directory.

Under the new design the store holds a "key" file, which the service reads as it starts. Index files get names derived from that key. The header now says the name is the store's to choose and is one nobody else can tell. The store also keeps a per-user "ledger-…" file so it can enforce the bound and evict in LRU order. The unit tests elsewhere already skip "key" and "ledger-" entries and expect three entries after one index is stored. The integration tests have to follow the same split.

In the other-user test I'll split entries by name as I iterate. Names starting with "ledger-" go into one list. Anything else that is not "key" counts as a stored index. Then I assert there is exactly one ledger and that it belongs to the user, since the user's ledger is the user's own. I also assert that key exists, belongs to uid 0, and has mode 0600. Its existence is worth a message saying the service read it at startup. The index file keeps its owner and mode checks. The uid-suffix check becomes a regex match on exactly sixteen lowercase hex digits, matching what the unit test's shell glob expects. I'm not asserting the exact name, because it depends on the key. The inode comparison between the two mounts still holds, because the same image and user should map to the same name.

For the cancellation tests, "empty" no longer fits, because the key appears when the service starts, whether or not anything gets indexed. I'll add a small storeEntries() helper that returns the sorted filenames, and compare it against a vector holding only "key". That is stricter than filtering: it also proves that a cancelled mount leaves no ledger and no partial index behind. Sorting needs <algorithm>. I should check that <regex> is already included; if not, it needs adding.

What the tests should pin down: exactly one ledger and one index per user after a mount; the ownership and mode of the key and the index; a hex name with no uid in it; reuse of the same file on the second mount; and a store holding nothing but the key after a cancelled mount. Eviction under the bound is better covered by the unit test, which can set VSIMGPVD_INDEX_STORE_MAX directly.